The two mymcplus comparison benchmarks each carry their own copy of the same setup. That setup looks for the mymcplus-run tool, skips the benchmark with an error if the tool is missing, and builds the full test card. If the skip or card preparation changes, both copies have to be edited and can drift apart. I want one shared setup for both, with benchmark behaviour unchanged.

Today BM_MymcplusListAndExtractAll and BM_MymcplusWrite1MBSave both start the same way. They call mymcplus(), and if the result is empty they call state.SkipWithError("mymcplus-run not found"), drain the state loop with an empty range-for, and return. Otherwise they call makeFullCard() and go on with the tool path. The state loop has to be drained even when skipping, which is easy to forget, and that is exactly the part I don't want copied around. I'll pull the block into a helper that takes the benchmark::State and returns the tool path, or an empty string after it has skipped and drained. Each benchmark then only checks for empty and returns.

I'm returning the string rather than a bool plus an out-parameter because the callers need the path anyway, and an empty path already means "not found" in mymcplus(). The helper still runs makeFullCard() only on the found path, so the card isn't built when the tool is absent, same as now. Each benchmark's later setup stays where it was, after the helper: the card path, and for the write benchmark the 1 MB DATA.BIN. The ImageCard benchmarks don't use this setup and don't change. To check, I'd run the suite with the tool missing: both mymcplus benchmarks should report the skip message and nothing else should change.